The main window class still carries an unclear generated-style name, Form10, and so does its header, ui/form10.h. Every test, benchmark and piece of wiring that touches the window has to use that name, which says nothing about what the class is. It should be renamed to MainWindow, with a matching header, and all users should be updated. Behaviour must not change. The tab constants and the window's object name, which the tests look up, stay as they are.

Right now the settings-actions test builds its Pages fixture around a Form10 member. It includes ui/form10.h and switches tabs with Form10::SettingsTab and Form10::MailTab. Once the window type is renamed to MainWindow and its header becomes ui/mainwindow.h, this test will not compile until it follows. The fix here is mechanical. I swap the include and keep the includes in alphabetical order, so mainwindow.h now sorts after mail_list_view.h. I change the fixture's member type, and I qualify the tab enum through MainWindow. The member is still called form. I leave that name alone so the rest of the test body, such as pages.form.handleFirstActivation(), setDeleteEnabled and showMailCheckBoxes, stays untouched.

I am not adding a compatibility alias like a Form10 typedef. That would keep the unclear name alive and undercut the point of the rename. Every caller moves at the same time instead: the check-window tests, the Dovecot test, the list benchmark, the renamed window test (now TestMainWindow) and the WindowWiring constructor. The window's objectName is still "Form10", and the window test checks that. Buttons like Command5 are still found by object name, so the find<QPushButton>("Command5") lookups here keep working.

For tests, nothing about behaviour is new in this file. The existing cases, deleteFunctionsOn and deleteFunctionsOff, already cover it: they check that Command5 is disabled on the settings tab, enabled on the mail tab, and stays disabled after deletion is turned off. If they pass unchanged under the new type, the rename has kept the tab-switching behaviour. I should still grep the whole project for any leftover Form10 type references or form10.h includes, and check the build files that list sources.